Walking a PDF for its images builds every picture at full size, though the walk itself only needs to know whether each image can be built, and the thumbnails only need a small copy. For documents full of large photographs this costs a lot of time and memory. The walk should build small copies only, using the cheapest route each codec allows (for JPEG, a scaled-down decode), and refuse exactly the images the full build would refuse. The full picture should still come out identical when it is built again later on demand, for instance by the headless writing modes.

Right now addOnlyPdfNewImage takes the dictionary width and height and builds the whole picture. For DCT data it decodes the JPEG at native resolution through decodeStreamJpeg, then drawnAtSize scales the result to the width x height the dictionary gives. JPEG 2000, general Qt-loadable data and PNG-wrapped CCITT take the same drawnAtSize step. The flate, indexed and raw routes build their RasterImage at full resolution too. The walk in parsePdfStream calls this for every image stream and keeps the full QImage in the record, and PDFImageStruct::reducedImage scales it down again every time a thumbnail is drawn. So the reduced copy is the one actually used during browsing, yet we pay for the full one first.

I'll give addOnlyPdfNewImage a trailing reduceToEdge parameter that defaults to 0, so existing callers keep the full build. A positive value asks for a copy whose long edge is at most that many pixels. The size rule goes in one place, builtSize. If reduceToEdge is non-positive, or the picture already fits, it returns width x height unchanged. Otherwise it scales with KeepAspectRatio and clamps up to 1x1, so an extremely thin image never gets a zero dimension. drawnAtSize then takes a QSize and returns the image untouched when the size already matches.

I'm choosing this over scaling the full image afterwards because of the JPEG case, which is the expensive common one. JpegDecodeOptions gets the reduceToEdge value, so the decoder can use scaled DCT decoding and never allocate the full raster. The decoder's exact output size still needs checking in that code. It may be a power-of-two reduction and not match builtSize exactly, so drawnAtSize still finishes the scaling. Routes that cannot reduce cheaply, such as flate, indexed, JPEG 2000 and CCITT, still build at full size. To avoid touching each of them, I'll move the existing body into a private buildImage. addOnlyPdfNewImage then becomes a thin wrapper that applies builtSize and drawnAtSize to whatever buildImage returns whenever reduceToEdge > 0. For the JPEG and PNG routes that second step is a no-op, because drawnAtSize returns early on a matching size.

Refusal must not depend on the reduction. The size checks at the top of buildImage still look at the dictionary width and height before anything is built, and null results stay null because the wrapper returns early on a null image. That is why the reduction is applied to the built image and not to the inputs. The full-size rebuild needs the same inputs the walk saw. That means the object key, filters, dimensions, bits per component and the resolved colour space, plus the mask stream and whether it was /SMask or /Mask. So parsePdfStream records an ImageStreamRecipe, and PdfPictureRecipe rebuilds through PdfDocument::objectByKey. PDFImageStruct::reducedImage caches its result under the mutex so the stored copy is reused, and headless modes can turn reduced copies off.

Masks are built reduced as well. Mask and image might reduce to different sizes when their dictionary sizes differ, so I should look at whether maskImage scales the mask to fit the image.

Tests should check several things. builtSize must return the full size at or below the edge and for a non-positive edge, keep the aspect ratio, and never drop below 1x1. A large JPEG built with reduceToEdge should come out at builtSize dimensions. The default call should still produce width x height. Any image refused at full size must also come back null with a reduction, and the other way round. Finally, a recipe rebuild must match the picture the old full-size walk produced, including masked images.